Anyone in the session can delete a company today. Clicking the trash icon and confirming one question deactivates it. It should go through only when the session user administers the company and types his own password again. The password must match exactly as typed, with no trimming. If the user lacks the right or gives another password, nothing must change.

Right now EliminaEmpresa::desactiva takes the company, the user, the link, the connection and the local registry. In one transaction it marks the company inactive and gives the user and link status 1, then deactivates the RFC's registry entry. It never checks who is asking. I'll put that check in a separate function, autoriza, and call it first thing in desactiva, so every caller of the deletion goes through it. autoriza calls ConfiguraEmpresa::exigeAdministrador, which is the same guard the other company-changing operations use and raises ERROR_PERMISOS. It then digests the typed password for the user's email with Signer and compares that against what is stored through TUsuario::verificaContraseña. A mismatch raises ERR_ELIMINAR_CONTRASENA. The password is passed raw, because a trailing space or an empty string must fail as well.

desactiva's signature gains the password, so the view has to ask for it after the confirmation. That confirmation should be cancellable and default to Cancel. If the user cancels at the password prompt, nothing should happen and no message should show. The tests should cover these cases: refused, cancelled, and the wrong password given as "otra", as the right one with a trailing space, and as empty. Each must leave the company active and write no archive.